When a host writes a transcript of its JSON lines, a failed write goes unnoticed today. A full disk or an I/O error leaves a truncated transcript, and the run still looks successful. Opening a transcript that cannot be created only says "cannot write PATH", with no cause. The driver should report why a transcript could not be opened or was not written whole, in its usual lowercase wording, so nobody trusts a partial file.

Right now RankerClient keeps a raw FILE* and the live model backend keeps its own unique_ptr with fclose. Each has its own open helper that throws "cannot write " plus the path. The fprintf results are ignored, and so are fflush and fclose. Since stdio buffers, a full disk often shows up only at the last flush or at fclose, and that error is simply dropped. Two copies of the same code with the same gap suggest one small class that both can hold. I'll call it TranscriptFile. It opens the file or does nothing when the path is empty, records lines, and keeps the errno of the first failed write, falling back to EIO when errno is zero. It then explicitly flushes, checks ferror and closes, and returns an optional reason. After that it writes nothing more, and its destructor only closes quietly.

For wording I want one helper, systemCause. It gives the driver's phrases for ENOENT, EISDIR and ENOTDIR, and otherwise strerror with the first letter lowercased. The open failure then says "transcript file PATH: cannot be written: …". RankerClient and LiveModelBackend each expose closeTranscript. The backend's version takes lock_, since transcript_ is guarded by lock_. The driver still needs to call these and report the reason, which I have to wire up. Tests should pin down three things: a missing folder gives "no such file", a folder path gives "is a folder", and a write to a full device reports "no space left on device" at close.